Several test files each carry their own hand-written wrapper around the SQLite C API for opening a database, running SQL and reading back values. The schema tests have a full private class for this, the test server has free helper functions, and the network apply test opens its own connection to count rows. These copies differ in small ways: error handling, busy timeouts, and what a failed query returns. That makes them easy to get subtly wrong. I want one shared raw-SQLite helper for the test support code, used by all of these places, with no change to what the tests check.

In this schema test file, the local `Sqlite` class does everything itself. It opens the file read-write with `sqlite3_open_v2` and closes it in its destructor. It has an `exec` that turns the sqlite error text into a `runtime_error`, and a `prepare` that returns a `unique_ptr` with `sqlite3_finalize` as the deleter and can report the error through an optional string. It also has `rows`, `number` and `text` helpers. On top of those sit the parts that belong to these tests: `tables()` and the hashing walk over every table's rows. The test server has its own `run` and `openDb`, and the network apply test has its own `countRows`. These are three versions of the same plumbing.

The plan is to move the generic part into `test::RawSqlite` in the test support code. Here, `Sqlite` becomes a thin subclass that keeps only the questions these tests ask, such as `tables()` and the hash. I keep the subclass instead of replacing it with free functions because the callers in this file already hold a `std::unique_ptr<Sqlite>` and call methods on it. Inheriting means `rows(...)` and `prepare(...)` inside `tables()` and the hash keep working unqualified. The constructor passes `SQLITE_OPEN_READWRITE` explicitly, so opening here still fails on a missing file rather than creating one. The test server calls `RawSqlite(file_)` with no flags, so the default probably includes create. I need to confirm that default.

The statement handle type is named `Statement` in the shared class, so the one use in the hash loop changes from `Stmt` to that name. The copy deletion, the destructor and the private `db_` member all go away here, because the base class owns the connection. I need to check that `RawSqlite` is non-copyable. If it were copyable, a subclass copy would double-close the handle.

There are edge cases where behaviour could drift. The old local `prepare` could return an error message instead of throwing, and tests that probe statements that should not prepare probably rely on that. The shared `prepare` has to keep that optional error parameter, or those call sites need a look. The old `TestDatabase::exec` set a 5000 ms busy timeout, and the old `countRows` did too. That mattered because the server may hold the WAL database open concurrently. I need to confirm `RawSqlite` sets a busy timeout, or `exec` and `scalar` could start failing with SQLITE_BUSY. The old `scalar` also quietly returned an empty string when preparing failed. `text` in the local class threw instead. If the shared `text` throws, `scalar` changes from silent to loud, which seems better for tests but is worth confirming no caller depends on the empty result.

Other changes go with this. `TestDatabase` uses the shared class for setup, `exec` and `scalar`. The network apply test drops its raw connection and calls `db.scalar("SELECT COUNT(*) FROM T")` through the running server. It also moves into the `zorvanil::test` namespace. This file only needs the new include and the trimmed class.

No new test is needed, since this is a refactor of test code. The existing schema tests should pass unchanged. In particular, the content hash must stay the same for the same generated database, because `Statement` and `rows` must behave exactly like the old `Stmt` and `rows`. The network apply tests should still see "4" rows after a partial failure, and "3" or "3003" after an aborted client.